The leaderboard page always sits centred between the top and bottom bars. Every other short page in the play menu stands with its middle at 0.45 of the screen's height, so when paging, the leaderboard jumps to a different height. It should stand in that usual place whenever its turned panel fits wholly between the bars there. On screens too short for that, such as 640×360 or 800×480 landscape, it should still size to the room and centre between the bars.

In playmenu_build_pages, the leaderboard branch takes the panel's reach from leaderboard_page_reach and always sets the scroll range and value to (top + bottom − above − below) / 2. That centres the panel in the room between the bars. Short pages in the later branch are probably placed at 0.45·H − c/2, so the leaderboard is the one page that breaks the line. I want to start from that same 0.45·H − c/2 and fall back to the centred value only when the usual spot doesn't work. It fails when the content height c is at least room, when v + above goes past top, or when v + below goes past bottom. This is better than shifting the panel by however much it overflows. A clamped position would be neither the common place nor the middle, and on short screens the panel is sized to the room anyway, so the middle is the natural place there.

The test should cover two tall-enough screens, 1280×720 and 720×1280, where list_offset should equal 0.45·h − content_height/2. It should also cover two short landscape screens, 640×360 and 800×480, where the offset should be the centred value. In every case the panel's reach must stay within playmenu_page_room's top and bottom, with half a pixel of slack. Each case has to reset the screen size and orientation, call button_set_screen_class, and rebuild the pages with the leaderboard as page 0.